Setting up the thin-plate spline for a specimen with many landmarks freezes the program. The LU factoring of the (n+3)-square system takes a long time once there are hundreds of landmarks. During that time the window does not repaint, there is no sign of how far the work is, and the stop button is ignored until the factoring finishes. For large systems, the step should show what is running and a percentage in the progress text, keep the window responsive, and stop promptly when asked. Small systems and existing callers should behave exactly as they do now.

Today `LUDCMP` takes only the matrix, its size, the index vector and the parity. The column loop in `ludcmp` runs to the end with no way out. `ComputeLMatrix` calls it on the n+3 system, and the cost grows with the cube of n, so a large landmark set holds the message loop for the whole factoring. The hooks already offer `checkStop`, `processMessages`, and now a progress-text setter, but nothing inside the factoring reaches them.

I plan to give `LUDCMP` two optional trailing parameters: a `const TComputeHooks*` defaulting to null, and a description string defaulting to empty. Every existing caller then compiles and behaves as before. `ComputeLMatrix` gains a matching optional hooks pointer and passes a text naming the landmark count. A small helper object, built at the top of `ludcmp`, is told after each column finishes. It does nothing when hooks are absent or n is 300 or less, because small matrices finish quickly and need no reporting. When it is active, it checks for a stop and writes "...: 0 %" at the start.

The percentage must not be j/n. Work per column grows: column j costs roughly (j−1)²/2 steps above the diagonal and (n−j+1)(j−1) below it. A linear count would race early and crawl late. I therefore sum that cost over all columns once up front, add 1 per column so the total is never zero, and report the share done. I throttle by wall-clock time, at most once per 50 ms, rather than every k columns. Column cost varies across the run and across machines, and a time limit keeps the overhead flat. When the time limit is reached, the helper checks for a stop, writes the text, and lets messages run. A stop raises EvekStopped out of the factoring and leaves the matrix half-done. That is acceptable, because the caller discards the results.

The last columns may fall inside the 50 ms window, so the text may never read 100 %. The gauge wrapper empties the progress text on every way out, so nothing stale is left behind. One point still needs a look: `ComputeLMatrix` catches `EvekException` and rethrows it as the co-linear landmarks message. If EvekStopped derives from that class, a user's stop would be reported as bad geometry. The catch may need to let stops through. I also need to check that callers that own hooks actually pass them down to `ComputeLMatrix`.

A test should pin down four things. With null hooks, or with n at 300 or below, no hook is called. With a large n, the first text ends in ": 0 %" and later percentages never decrease. A stop request raises EvekStopped. With and without hooks, the factored matrix, index and parity are identical.